A stream's state cannot outlive the process today. Once it is created, the only ways to get it back are to keep the process running or to push every bar again from the start. That cost grows with history, and it rules out checkpoints, migration, and handing a warm stream to another machine. What is wanted is a way to write a stream's state to portable bytes and rebuild a stream from them later. The rebuilt stream must give bit-identical results on every later push. Bytes that are short, altered, foreign or from an incompatible major version must be refused with a clear error code.

The C API has Create, Push, Revise, PushMany, Size, Reset, Destroy and Message. None of them gives access to the engine's inner state, meaning the price buffer, its base, the bound and the step state. A caller who wants to resume a stream later has to replay every bar. The status enum stops at NegativeBound = 7, so there is also no way to report why bytes were rejected. I am adding a save entry point and a restore entry point to the exported file. The byte format itself lives in a separate SavedStream helper. StreamEngine names that helper as a friend, which lets it see the state whole without my widening the engine's public surface.

For Save I follow the usual two-call size query. A NULL stream or NULL size pointer is NullArgument. Otherwise *size always receives SavedStream::Size of the engine. If bytes is NULL, the call stops there and returns Ok. If capacity is below the needed size, it returns CapacityTooSmall and writes nothing. This lets the C++ wrapper call once to size a vector and once to fill it. I considered returning an engine-owned buffer instead, but that would need a matching free function and an allocation inside the library. Caller-owned memory keeps ownership simple.

Restore does its checks in a careful order. A size below saved::kHeaderBytes is reported as NotSavedStream whether bytes is NULL or not; the header comment says fewer than 16 bytes. A negative size falls into the same case. Only a long enough size with NULL bytes is NullArgument. After that, SavedStream::Read parses the image into a plain Image, checking magic, major version, length and CRC. Only then do I allocate through TessarynStreamCreate(image.bound), which reuses the existing creation path, including how it derives keep. I split KeepFor out of the constructor so that Load can check that a saved buffer length is consistent with the bound. If Create fails, the result is OutOfMemory. If Load rejects the fields, the result is InconsistentState or whatever code Load returns. In either failure I destroy the partial stream and return NULL. *error is set only when the pointer is non-NULL, and it is Ok on success.

TessarynStreamMessage needs sentences for the five new codes, and the C++ StreamStatus enum must mirror the C values 8 through 12 exactly. The C++ Stream wrapper gains Save and Restore. Restore throws StreamError on a refused image and std::bad_alloc on OutOfMemory.

Tests should pin down several things. Round-trip bit equality means pushing more bars into the original and into the restored stream, for both bounded and unbounded streams, including after Revise. Both ways of calling Save need coverage: the size-only call and the call with too little capacity, which must leave the buffer untouched. Restore must give NotSavedStream for NULL with size 0 and for negative sizes, and NullArgument for NULL with a large size. Flipping one byte must give DamagedState. Changing the major version must give OtherMajorVersion. A payload with a valid checksum but impossible fields must give InconsistentState. Finally, the size must stay under 4 * longest_period + 256 for bounded streams.